The CSV export helpers are tiny yet split between a header and a separate source file, so every user must build and link that extra unit. The writer also keeps a sticky success flag, queried through `ok()`, alongside the per-call results. I want the helpers usable by including the header alone, with each call reporting whether its own row was fully written.

Right now the header only declares `field`, `row` and `Writer`'s `begin`, `write` and `put`, with the bodies probably in a matching source file. `Writer` also carries a `good` member that `ok()` exposes. The bodies are short, so I'll move them inline. `field` quotes a value only when it contains a comma, a double quote, `\n` or `\r`, doubling any inner quotes. `row` joins the fields with commas and ends with CRLF. `begin` puts the UTF-8 byte-order mark before the header row. `put` succeeds only when `out->write` returns the full byte count, so a -1 error or a short write both give false. The forward declaration of `QIODevice` gives way to the real include, and `QByteArrayList` needs its own include.

I'd rather drop the sticky flag than keep it, because it only duplicates the return values and can drift from them. Any caller that still uses `ok()` has to switch to checking each `begin` and `write` call, and I need to look for those callers. The old source file also has to come out of the build. Tests should cover these cases: a plain field passes through unchanged; a lone `\r` triggers quoting; quotes are doubled and the field wrapped; rows end in CRLF; `begin` emits the BOM first; and `write` returns false on a closed or short-writing device.